The curve painter draws onto a drawing surface that is itself a QWidget. That ties all painting to widgets, so the control cannot be shown in a Qt Quick item. Painting should target a canvas that knows nothing of widgets or Qt Quick. Whatever shows the canvas should supply the size, pixel ratio and resolution, and should redisplay what changed.

Right now CurvePainter holds a platform::DrawingSurface& as m_surface, and so do every drawing routine and drawCurveXor's UpdateBatch. DrawingSurface is a QWidget that owns its backing image, which is why the painter drags in widget code. The drawing calls the painter uses stay as they are: cls, setForeColor, line, setDrawStyle, font size and bold, draw mode, and the update batch. I am moving them onto a platform::Canvas. Canvas reaches its host through a small CanvasHost interface with canvasSize, canvasPixelRatio, canvasDpi, showArea/showAreas and showAll. I prefer that to subclassing a Quick item alongside the widget, because then the painting code has one target.

On the painter's side the change is mostly a rename. The include, the constructor parameter, the member and the local references in each draw routine all switch to Canvas, and the accessor surface() becomes canvas(). Callers of surface() need updating. paintControl keeps its order and its error tolerance: a failing cls still goes to the caller. Tests should pin that the recorded DrawCall sequence is unchanged, and that a canvas with a stub host gets the right size and pixel ratio.